The command tests check on-screen messages by recording every display update and then looking for a string on a given row. That is loose in two ways. A picture can be caught in the middle of drawing, when the user never really sees it. And a short word can match anywhere on the row, so a check like "TEMPORARY is not on row 1" proves little. The tests should check what is on screen at the moments the program stops to wait for the user, with each message at its exact place on the row.

Today each test that cares about a prompt or help message calls watch_display before running the command. It then asks display_showed(row, text) or walks watched_displays. Those helpers come from the harnesses. The window file, clear box and make window tests use command_harness, and the grow and move box tests use editor_harness. From the way they are called, display_showed probably accepts the text anywhere on the row, and the recording probably grabs the screen on every display call, not when the user could actually read it. The make window help test shows the trouble. Its check that the plain MAKE WINDOW help never says TEMPORARY only looks for that bare word somewhere on row 1, which is a very weak way to show the wrong help was not used.

What the user sees is the screen whenever the program sits waiting: for a key, for an answer, or during a timed flash of help text. So I want a recording taken at those waits. I will add watch_waits, pictures_while_waiting and shown_while_waiting in one new header, tests/command_scenes.h. Both harness families can include it, which saves me from copying the logic into command_harness and editor_harness. Fixing the old display helpers in place would have been the other route, but the name "display" would then hide a change in meaning. New names make each test say plainly that it checks the picture at a wait.

shown_while_waiting also has to anchor the text at a position. Most prompts here are framed notices, so the text starts just inside the left border on row 2. That is why calls like "Can't open file", "Can't find that window", the overwrite question and the restore question pass only row and text, and the column probably defaults to the spot after the frame. Unframed text passes 1 as a third argument: the help lines, "Respond with Y or N please!", "Please respond with Y or N", "File not found" on row 3 and the "30 File(s)" total on row 11. I take that third argument to be the starting column, but I still need to check each message's real position against the drawing code, or the tests will fail for the wrong reason.

Anchoring changes the negative checks. The make window test's EXPECT_FALSE is now about "You are defining a TEMPORARY" at column 1 of row 1. That is the exact opening of the temporary window help, so the assertion still means "the Alt-Y help did not appear", only stated more exactly. Quiet playback tests that loop over the pictures and expect each one to equal the picture before the command now check only pictures taken at waits. That is the right set to check, though an empty recording would pass them without checking anything. The window list tests pick pages by the "Window Files:" title, and that works the same over the new list.

Beyond the new header and its include in each of these five test files, every watch_display, display_showed and watched_displays call has to move over. That covers the number question, the overwrite prompt, failed writes, size and missing window reports, odd files, the listing and its pages, quiet playback, clear box, make window help and frames, and the grow and move box help. Once no test uses the old helpers, they can probably be removed.

The tests should pin down each prompt's exact text at its row and column while the program waits, the number of bells, and that nothing new is drawn in quiet playback. The old assertions and expected values stay the same, apart from the anchored column and the sharper TEMPORARY check.